When a table runs over into a new column or page, its heading rows (marked \trhdr) are not drawn again at the top of the continuation. On paper they are repeated, and readers of long tables need them to know what each column holds.

Today a table row that starts a new column just starts there, with nothing above it. To repeat the headings, the column layout has to lay those rows out again at the top of the new column. That raises two problems, both handled in this header. The first is telling the repeated lines apart from the real flow. I mark them with a new Repeated flag next to Filler, so NewColumn does not see them as the paragraph that must be kept with what follows.

The second concerns TDocParagraph::Format. It gives up cutting a line only when r.top == 0, meaning the line already sits at the top of its column. With heading rows above it, such a line never reaches 0 and would push to new columns forever. So I add a virtual FlowTop on IFormatColumn that defaults to 0, and the format check becomes r.top <= column.FlowTop(). TPrnFormatColumn overrides it to return the height of the repeated rows. A test should check three things: a long table with \trhdr rows repeats them on each page, a table with no heading row repeats nothing, and a row too tall to fit below the heading still gets placed.